Each tool that builds extent names still writes its own copy of the three naming rules: base32, "Ext_" followed by eight or more hex digits, and "Extent" followed by a decimal number. The stress runner has its own private enum and helper for this, separate from the one the catalogue loader checks names against. If one copy drifts, the stress run could write names the loader rejects, or test something other than what the service does. I want the stress runner to name extents in exactly the same way as the index library, with one definition of each scheme.

Today the stress runner describes each item kind by a local `Naming` enum with `kBase32`, `kOldDatabase` and `kOldVirtualServer`. `AddItem` turns each extent number into a name through a file-local `IndexName`. That helper calls `ExtentNameConverter::Extent_dec_to_base32_v2` with a length of 13 for base32. For the other two it uses `snprintf` with "Ext_%08llx" and "Extent%llu". The catalogue loader does the same work in its own `NameInScheme`, and the browse fuzzer's `NamePlan::Text`, the seed writer and `StartNameInItemScheme` each carry another copy of the same naming rules. Nothing forces these copies to agree.

The plan is a single `ebindex::ExtentName(scheme, number, length)` next to `SchemeOfName`, keyed by the library's existing `NameScheme`. Every caller uses it, including the loader, which then compares a name against it. For the stress runner, `Naming` goes away. `kOldDatabase` becomes `NameScheme::kHex` and `kOldVirtualServer` becomes `NameScheme::kDecimal`. `IndexName` is deleted, along with the `<cstdio>` and converter includes it needed. `AddItem` calls `ExtentName` with length 13, as before. The `naming` field of `ItemKind` has to change type to match, which probably lives in Run.h, and that header must make the library's naming header visible. I prefer reusing `NameScheme` to keeping a stress-only enum with a mapping, because a mapping is one more place to get wrong.

One thing the old `NameInScheme` did is refuse decimal names above `LLONG_MAX`, because browsers read them as signed. A plain function that returns a string cannot refuse, so the loader keeps that check inline before calling `ExtentName`. The stress kinds stay far below that bound: "vs-old" stops at `kOldVirtualServerEnd`, 10^9, and the hex kinds stop at 2^32. So the stress runner needs no such check.

The length argument only matters for base32. `StartNameInItemScheme` passes 0 for old-scheme names, so `ExtentName` must ignore length for hex and decimal. I need to confirm that, or the 13 passed here would change those names. The comment in `AddItem` about decimal being the only scheme whose name order differs from number order still holds, because the strings themselves do not change.

A test should show that for each scheme, the runner's names match what the loader computes as expected. The values to check are around 0, 2^32 − 1, 10^9 − 1 and near 2^40 for base32. Hex must keep at least eight zero-padded lower-case digits, and decimal names must carry no padding. A full stress run over all seven kinds should also load without any "is not the ... name of extent" failures.